Late-payment charges are sometimes a cent too high. A 10,75 % fine on a fee of 1.367,86 is 147,04495, which should show as 147,04, but the charge screen shows 147,05. The same happens to interest and to the interest-per-day figure: 2 % a month over 15 days on 307,45 gives 0,2049666… a day, which shows as 0,21 instead of 0,20. Computed charges should be rounded to the cent only once, from their true value, with halves going away from zero. The total should stay consistent with the amounts displayed.

In `calculaEncargos`, the interest, the interest per day and the percentage fine are all worked out as doubles. Each one is then wrapped in `moeda(...)` before going to `formataValor`. That turns the double into a `dao::Currency`, and the mask then rounds it to cents, halves away from zero. So there are two roundings. The first keeps four decimals and rounds there. 147,04495 becomes 147,0450, and the mask then treats that as an exact half and gives 147,05. Likewise 0,2049666… becomes 0,2050 and then 0,21. Any amount whose fifth decimal pushes the third up to a 5 ends up a cent too high.

I want a `formataValor` that takes the double directly and rounds once. I'll declare it next to the Currency version with the same "###,###,##0.00" mask. The three computed charges will call it instead of going through `moeda`. The fixed fine, `valormulta`, stays on the Currency path: it is a stored amount, not a product. I could instead raise the precision of `moeda` or round to cents before converting. But that would change a shared conversion for every caller, and the bug is only about computed amounts being rounded twice. A separate overload keeps stored values exactly as they are.

The tricky part is what "exact value" means for a double. 2,675 cannot be stored exactly in binary; the nearest double is a hair below it. Yet someone typing 2,675 expects 2,68, and 1.366,00 × 10,75 % is a true decimal half, 146,845, that must give 146,85. On the other hand, 2,67499 must stay 2,67, and 147,04495 must stay 147,04. The rounding therefore has to absorb binary noise that is far smaller than the digits that matter, without sliding into a second decimal rounding. I also need negative values to round away from zero, so that -0,125 gives -0,13, and zero to print as "0,00". Small values such as 0,0049 must give "0,00" and not a stray sign. Thousands grouping has to match the Currency mask, so 1234567,891 gives "1.234.567,89".

The test should pin the behaviour through `calculaEncargos` as well as through the mask itself. For fines, I'll use a run of fees landing just below, exactly on and just above the half cent, plus one that is not near a half at all. Each case is January 2024, paid one day late, so `dias` is "1". Each checks both `multas` and `total`. Then I'll apply the same 10,75 % as daily interest, so that `juros`, `valordia` and the fine are all 147,04 and the total is 1.661,94. I'll also add the monthly case on 307,45, expecting 3,07, 0,20 and a total of 310,52. The total of 1.661,94 checks that it adds the amounts as displayed.

Finally, the double overload gets its own direct checks on the edge values above. The file then needs to include the header that declares `dinheiro::formataValor`.